The code that reads an update announcement (its version and checksum, and the error raised for malformed XML) can only be reached through a network request today. It should be callable directly on a raw response body and source address, so it can be tested without a server.

ParseUpdateInfo currently sits in the anonymous namespace of the update service's source file, next to TReplyDeleter. It takes the body and the URL, runs a QXmlStreamReader over the body, tracks whether the version was read, and on an XML error raises an error whose text includes the reader's errorString. Because it has internal linkage, nothing outside the file can reach it. The only way to exercise it is through GetUpdateInfo, which needs a live reply. I want to pin down the parsing rules on fixed byte strings instead.

I am making it a public static member of TUpdateService rather than a free function in a header. It uses no instance state, and keeping it on the class keeps its documentation next to GetUpdateInfo. In the source file I close the anonymous namespace before it, so the reply deleter stays file-local. The header needs QByteArray included and a comment saying that a document which is not well-formed XML raises EKalvoError naming the address and the line. Its callers in the file probably need no change, but I should check that they still resolve. Tests should cover a valid announcement with both version and md5, an empty body, and a malformed document, and check that the malformed case's error carries the URL and line.